Each child window hard-codes its own frame setup: layout code, fixed border, title buttons, compact font. Scope8ca also opens its print viewer with frame flags that are hard-coded there. Window frame and layout identity should come from one per-window description supplied by whoever creates the window, so they stay consistent and can be changed in one place.

Today Scope8ca passes a brace-initialised FrameStyle of {0, false, {}, true} to ChildWindow. That means layout code 0, no fixed border, no title-button flags and a compact font. Its print button calls Viewer::Open, and when there is an MDI area Viewer::Open adds a subwindow with a fixed set of Qt flags. Other windows such as Alarms, Status, Param and ADJUST repeat the same pattern with their own codes. I am replacing FrameStyle with a WindowRow that the caller passes in. ChildWindow reads layoutCode, fixedBorder() and the frame kind from it. Font size becomes a separate TextSize argument, because it is a property of the widget and not of the row.

Scope8ca has to accept two rows: its own, and one for the viewer its print button opens. It stores the viewer row as m_viewerRow so it can pass it to Viewer::Open, which in turn uses SubWindowFlags(windowRow.frame). Every caller that constructs these windows probably needs updating to supply the rows, and that still needs a look. A test should check that Print opens a viewer whose subwindow flags match the row it was given. It should also check that Scope8ca still uses the compact font.